The handset test named for marking and going to a target also checks that "Autopilot To Target" is refused for a far waypoint. One failure hides which behaviour broke. Each test should cover only what its name says, starting with "Set as Target".

Today operations_markAndGoTo opens the waypoint list, presses Return, and checks that the target is set, the list is hidden and the hint reads TR_TargetMarkedUseRemote. It then hides the hint, switches to slot 1, reopens the list and walks down two entries. There it expects TR_TargetTooFar and checks that nothing was sent. The second half has to work around state left by the first: it dismisses the leftover hint and switches to another slot itself. The comment also has to describe both halves. A similar case probably exists in the CSV export test, where the field-quoting and fileName checks sit beside the golden comparison.

I'll cut the test down to the "Set as Target" path and rename it operations_setAsTarget so the name matches what it checks. The test should still pin down that the target is set, the list is closed and the hint text is right. The refusal for a far target remains behaviour worth covering. I still need to check whether another test covers it, or give it a separate test that starts from a fresh Handset.